The time-lapse export dialog rereads the whole cam folder every time the From or To time changes, so stepping through the range in a folder with many saved pictures is slow. The choices can also still be changed while a film is being made. The cam, the range and the frames per second stay editable, and the report at the end quotes whatever frame rate the spin box shows then, not the rate the film was made with. The dialog should stay quick while the range is narrowed. The choices should hold still during an export, and the report should match the film.

Right now `updateCount` builds the options and calls `FindSavedPictures` with the chosen cam, `from`, `to` and the other cams' names. It runs on every `dateTimeChanged` of `m_from` and `m_to`, on every cam change, and once at construction. Each call scans the cam folder and parses the file names, only to count what falls in the range. When "all pictures" is checked, the same result also sets the range's ends from its first and last picture. So one keystroke in a date field costs a full directory read.

The folder's contents only matter per cam, so I'll read it once per cam. I'll add `findCamsPictures`, which fills a member vector with all of the chosen cam's pictures, passing no range. It runs at construction and at the top of the cam box's handler. It is clear that the cam box's handler needs to run it before it ticks all pictures and counts. `updateCount` then counts with `std::count_if` over that vector. The range test keeps the bounds inclusive: a picture is out only if it is before `from` or after `to`, and either bound may be absent. The range is filled from the cached vector's first and last entries, as it was from the filtered list before, so I'm relying on `FindSavedPictures` still returning pictures in time order. The empty-list checks move to the cached vector and to the count. I could cache by cam name in a map, but a single vector for the current cam is enough, because switching cams is rare next to editing times.

The cached list can go stale. An export doesn't add pictures, but time passes and the cam may save more. So I'll refresh the list in `complete` once the job is gone. That way the next export sees the folder as it is now, not as it was when the dialog opened.

During an export, the only control disabled today is `m_export`. I'll add `setChoicesEnabled` to turn the cam box, the all-pictures box, both date edits and the frame-rate box off and on together. When choices are re-enabled, `m_from` and `m_to` must respect the all-pictures box, enabled only when it is unchecked, matching how that box already drives them. I disable everything in `exportTo` right after `m_export`, which is past the early return when the job can't start. That means a failed start never leaves the choices locked. `complete` re-enables them after the job is reset.

The report has the matching problem. `complete` passes `m_framesPerSecond->value()` to `TimelapseReport`, so it reads the widget, not what the job used. `TimelapseExport` gets an `options()` accessor, and I'll read `framesPerSecond` from it before `m_job.reset()`, since after that the job is gone. The struct of a found picture is named `CamPictureFile` throughout, so the test, the export's step and its member vector will use that name too.

A test should check that narrowing the range changes the count without the folder being read again. It should show that bounds equal to a picture's time still count it, and that switching cams replaces the list. It should also check that the cam box, the date edits and the frame-rate box are disabled while a job runs. After completion they must return, with the date edits still off when all pictures is checked. Last, the finished report should quote the frame rate the job started with, even if someone tried to change the box meanwhile.